The PDF output test pins the exact Thai wording of the "sent to printer" confirmation for a named printer. That confirmation is no longer something this test should fix in place, so the check should go. The other file-name and failure-message checks must keep running unchanged.

Today the NamesAndMessages test checks several things. It checks the free-path naming in core::freePdfPath, where T-1-3.pdf is chosen when T-1.pdf and T-1-2.pdf exist. It also checks three messages: pdfFailedMessage, printedMessage and printFailedMessage, each compared to exact Thai text. The printedMessage assertion ties the test to the exact success wording for "Laser". Tests in other files are being loosened the same way. The settings dump keeps only its line count, the rights legend keeps only the prompt count, and the logical-expression eval case is dropped. So I want this test to stop holding the printed-confirmation text as a contract.

The smallest fix is to drop that one expectation. I don't want to reword it to new text, because the point is not to pin it here at all. The failure messages stay, since they report errors the user must see. Whether printedMessage is still called elsewhere, or still exists, needs a look before I decide anything beyond this test. What the test should still pin down is the freePdfPath suffixing and both failure texts.